ClipboardStore does too much. It holds the history, writes it to disk and carries the user-facing messages. Split those duties apart so that each consumer depends only on what it actually uses. The recognition coordinator only needs the history, so it should depend on that alone.

ImageTextRecognitionCoordinator keeps a reference to the store as m_store and takes it through its constructor. It also forward-declares the class in its header. The application now breaks the old store into three pieces: HistoryStore holds the history, HistoryPersistence handles writing to disk, and Notices carries the messages. The coordinator only applies recognised text to history entries, so it needs HistoryStore and nothing else. In the header that means the forward declaration, the constructor parameter and the member all become HistoryStore. The .cpp include changes to match. I see no reason to hand it persistence or notices.

The rest of the coordinator stays as it is: the job queue, m_stateLock and the destructor contract. It should still be declared after the store and before the monitor, so it is destroyed before the history it uses. I still need to confirm that every store method it calls exists on HistoryStore. A test should check that recognised text still lands on the matching entry.